When the PIN window is answered, with OK or with Cancel, it can stay on screen as a frozen, unpainted rectangle. This happens because the work that follows runs on the same thread that showed the window: first the key is unlocked, and later a file is signed, which can take seconds. Nothing repaints until that work ends. The window should be off the screen, and what it covered repainted, before any of that work begins. The call that asked for the PIN should not return until this is so.

The PIN dialog is shown modally from the thread that will then do the work on its answer. It probably hides the dialog and returns at once. The hide is then only a request to the window system, and those events are never processed before the key unlock and the signing take over the thread. So the user sees a dead dialog until the work ends. The fix I want is that, once the window is hidden, the event loop runs before the asking call returns, so the window system's events are handled and the covered area is repainted. This must hold on the OK path and on the Cancel path alike. Moving the work off this thread would be a much larger change. The surrounding tests, such as the one where a worker's question is asked on the GUI thread, suggest the asking flow is built around the GUI thread anyway.

The test has to pin down the ordering, not just the end state. I install an event filter on the modal dialog through OnModalDialog. When the filter sees QEvent::Hide, it posts a queued call that records that it ran and whether the window was hidden at that moment. A window already deleted, which shows up as a null QPointer, counts as hidden. The queued call can only run if the event loop turns after the hide, so "ran" being true after UseKey returns means the loop ran in between.

I run the test for both answers: "1234", which gives a result of 0, and a null answer, which gives SCARD_W_CANCELLED_BY_USER. Finally I check that no top-level widget is still visible, naming any offender by its window title.